The launcher's real-engine tests check several behaviours more than once, across different test files. The folder rule for which files a page may load has its own hand-built harness in the transport tests, while the launcher web view tests keep a smaller, separate version of the same check. The host test and the navigation table also repeat cases, and each extra page load adds cost. I want each behaviour pinned once, at the layer where it really lives. Every file-URL form in the shared folder-rule table should be exercised through the launcher page that users actually get.

Right now the launcher web view tests load a page for each small fact. One test checks that the bridge is frozen and round-trips. A separate test, RefusesRequestsFromSubFrames, loads a page with an iframe whose child calls `__quorinBridge.postMessage` and sends back a stringified reply. That test polls `window.replies` and compares one exact string, so it depends on the member order of the serialised reply. The file-loading test only tries three relative script paths. Meanwhile the transport tests carry PagesLoadOnlyTheFilesTheFolderRuleLetsIn. That test builds its own `ExtensionWebView` and hand-feeds the extension's initialisation data to start the web process with the folder restriction. It then walks `localFolderCases` to emit one script tag per in-page row.

The underlying problem is placement. The folder rule is a property of the launcher's page, but the real table-driven check sits in a lower-level harness that has to recreate the launcher's setup by hand. I want to move that loop into the launcher web view tests and run it through `LauncherPage`. The launcher's own code then applies the restriction, and no copy of it lives in the test. I give the probe page an `indexPath` of "WebUI/index.html", so the web UI folder is `WebUI`. I write the same marker script into "WebUI/inside.js", "outside.js" and "WebUI-other/sibling.js", then overwrite the index with the generated page. The root passed to `withRoot` comes from `Url::fileURL(probe.folder.path())` with the "file://" prefix cut off. I expect `window.loaded` to equal the in-page rows marked inside, in table order. This needs `core/LocalFolderCases.h` and `<cstring>` here, and the transport file no longer needs either.

I fold the sub-frame refusal into the round-trip test instead of keeping a second page load. The index installs a `childReply` promise that resolves on the first message event. The child posts its reply object directly, since structured cloning carries it. The existing awaited array then gets `await childReply` as one more element. Because the whole array is already compared as parsed JSON trees, the new `BRIDGE_SOURCE_DENIED` entry is compared without regard to member order. This also removes the polling loop. One edge to watch: the listener has to exist before the iframe can post, which is why it is registered in a script ahead of the iframe.

Several other cases repeat the folder rule's own forms, so I trim them and leave the rule to its table. In the host test these are the root itself, localhost with dot segments, parent, escaped and plain dot-dot, https, and another host. I keep the main-frame and sub-frame rows, the missing document, the sibling prefix and "not a URL", and add a comment pointing at the table. I also drop the `about:srcdoc` row from the transport decode cases. In the launcher window tests I merge the start-up checks into the sample web UI test. Title, assembly steps, root widget, minimum size 1024 by 640, and runtime configuration are then asserted on the page that also exercises the buttons. That makes the standalone marker page unnecessary.

I also remove the MainFrameGamePage and WindowOpen navigation rows, and I narrow the event test to a single listener receiving the queued deep link. Before settling on that, I still need to check whether the game-page navigation, the refusal of `window.open`, and the rule that queued events go only to the first listener are pinned anywhere else. Removing them here must not leave those behaviours unchecked. The test names are renamed so they state what each test now pins.

The merged tests should pin the following. The frozen `electronAPI` and its runtime fields must stay as before. The app info and runtime config replies must match. An oversized body must be refused with `BRIDGE_REQUEST_INVALID`, and a sub-frame request with `BRIDGE_SOURCE_DENIED`, both with request id "invalid". The loaded-script list must match exactly the inside rows of the table, so any new in-page row is checked automatically through the real launcher.